The network-adjustment benchmark is a standalone program with its own main. It forks a child for each size, takes the sizes from the command line and prints one long free-text line per size. Its output cannot be read by our usual benchmark tooling: no filtering, no machine-readable format, and no comparison between runs. Please rework it into a Google Benchmark executable. It should still cover the same default sizes (1000, 3000, 6000 and 12100 points) and still report each stage's time, the iteration count, the normal-matrix profile size and the peak resident memory, as numeric results a tool can read.

Today `Un_Reseau` does everything for one size. It creates a temporary folder named after the pid, writes a synthetic network with `Ecrit_Reseau`, fills a `Donnees`, and times reading, `Prepare_Calcul` and `Calcul_Compensation`. It takes the structure, iteration and inverse-plus-listings split from the timestamps that `Interface_Bench` records. It then reads the "Taille de la matrice normale" line back from the listing as a string and prints it all in one `printf`. `main` forks per size so that `Memoire_Pointe_Mo`, which reads `ru_maxrss`, reports a peak that belongs to that size alone. The result is readable by a person but opaque to any tool, and its exit code is the only machine signal.

I want `BM_Compensation` registered with `Arg` values for the four sizes. A single run lasts seconds, so `Iterations(1)`, `UseRealTime()` and `kSecond` fit. The data preparation goes behind `PauseTiming`: folder creation, network writing, `Donnees` setup and creating the listing file. The benchmark's own time then covers reading through compensation, which roughly matches the old "total". Each stage becomes a counter in seconds: lecture, préparation, structure, itérations, inverse and listings, compensation. The point count, measure count, iteration count, profile size and peak memory become counters too. Because counters are numeric, the profile size has to become a double. I parse the value after the colon with `plateforme::Lit_Reel` after trimming trailing spaces and carriage returns, and the old "?" default becomes 0. `ui.Sigma` is a string, so it no longer fits as a counter and drops out of the report.

I could keep the fork inside the benchmark function, but that fights the library: counters set in a child never reach the parent's reporter. I drop the fork and rely on ordering instead. The sizes are registered in increasing order, and `ru_maxrss` is monotone over the process, so each reported peak is dominated by its own run as long as the larger runs come later. The header comment has to say this, and running a filtered subset keeps it true. The `sys/wait.h` include goes, and `benchmark/benchmark.h` comes in. The command-line size arguments disappear in favour of `--benchmark_filter`. The write time of the synthetic network is no longer reported, which is acceptable since it only measures the generator.

On errors, the old code printed a message and returned 1. If `d.ErreurDonnees` is set after preparation, I call `SkipWithError` and break out of the loop, because running the adjustment would be meaningless. If the status is not `Statut_Calcul::Termine`, I still record the counters but mark the run with `SkipWithError("calcul inachevé")`, so the failure shows up in the report. The temporary folder is removed at the end of each iteration, with timing paused.

Outside this file, the build probably needs a look. The target must link against Google Benchmark and its main, or at least find the header, and `BENCHMARK_MAIN()` now supplies `main`. Whatever script invoked the program with explicit sizes should probably switch to benchmark filters.

To check the result, I want a run of the smallest size to finish without a skip. Its counters should be present and positive, with `compensation_s` at least as large as the sum of the structure, iteration and inverse counters. `profil_termes` should be non-zero, which shows the listing line was parsed. Running all four sizes should give non-decreasing `pointe_Mo` values, and the temporary folder should be gone afterwards.